The replace-RSA-key wizard tests are unreliable and partly wrong. The token-backed test only passes when the token is already logged in. Its final check expects a plain cancel, but the container now legitimately opens through another key still loaded in the service. One state leaks between tests because each service reuses the first test's token store. The refusal cases can collide on container file names. The expected window list names the wrong message-box class. The suite also draws compiler warnings. The wizard itself can show the old expiry date for the new access. The tests must pin the real behaviour, independent of order.

The token test calls OpenWithTokenKey, which looks up the "Alpha" token, loads its keys with LoadTokenKeysEx, and opens the container interactively with a prompt scripted to cancel. It only reports the open status. The login happens later in the test body, after the first call, so the first load works only if something earlier left the token logged in. At the end the helper is expected to return E_CANCEL. But the wizard's own opening leaves the keeper's password key in the service, so an opening without credentials may succeed through that key. A status alone can't tell "the token key opened it" from "some other key opened it", and the status is the wrong thing to assert.

So I'll make the helper log in first. A second login just reports that the token is logged in, so I ignore its result. After a successful open it should read GetContainerOpeningAccess and hand back the GUID of the access that opened. The first check then becomes "opened, and by the old token access". The last check becomes "failed, or opened by some access other than the old one". That states the real requirement, that the token key no longer opens the container, without depending on which other keys happen to be loaded. The separate LoginToken call in the test body then goes away.

The fixture's TearDown resets the service, but the process-wide container crypto service probably keeps the first token store it loaded. Each test makes a fresh private token store, so I'll release that service in TearDown, after the service and before the catalogue, so the next test loads its own store. This probably needs the crypto_service support header. I still need to confirm the release function lives there.

In the refusal table, container names come from the old certificate name. Several cases share "charlie" or "token", so their files collide. Naming them by the case index, &c - cases, makes each one distinct. The expected windows for the same-keys refusal should list "CMessageBox", which is probably the project's own box class, rather than "QMessageBox".

There are also warning fixes. References returns uint32_t, and the stored counts match. Single-statement ifs around EXPECT macros get braces, because those macros expand to if/else and trigger dangling-else warnings. For blob comparisons, Der seems to return a std::string. Rather than turning both sides into byte vectors, I'll add a small helper that turns a CountedString into a std::string through BytesOf and compare that directly. On the wizard side, FormatDateStatic answers in one shared buffer. Keeping its pointer for the new expiry while the old expiry is formatted later lets the second call overwrite the first. Each date has to be copied into a QString at once. GetStartPage's mixed-type conditional needs explicit uint32_t operands too.

The tests should pin down several things. The token access opens the container before the replacement, and after it never opens it, whatever other keys are loaded. The new key's blob and the access certificate equal the "bravo" DER. The key count grows by exactly one. Reference counts are unchanged. Every refusal and cancel case runs on its own container and sees the expected windows, including the CMessageBox. The suite should also pass in any order.